Many languages in the table, including Zig, D, Solidity, Groovy, Crystal and Arduino, get no keyword highlighting and no import detection, because their rows carry no word lists. Julia, Elixir and CoffeeScript need lists of their own too. Their files therefore look flat next to the languages that do have lists. Separately, the CSS at-rule `@font-face` is never recognised as a keyword. These languages should get keyword and import support that matches their real syntax, and `@font-face` should highlight the way the other at-rules already do.

The word header defines one space-separated keyword string per language and one `?`-delimited import string per language. In the language table, `lang(...)` builds each row with `nullptr` for both keywords and imports, so the rows beyond the named ones end up with nothing to highlight or scan. The CSS list has a different problem: it contains `font-face` as a single entry. It sits beside plain words like `font`, `size` and `weight`. The keyword matcher probably splits on the hyphen, so `font-face` can never match as one token. `font` already matches, so replacing the entry with `face` should let both halves of `@font-face` light up. I still want to confirm how the tokenizer treats `-` in CSS before I rely on that.

For the new languages, I am adding keyword strings for Groovy, Zig, D, Solidity, Julia, Elixir and CoffeeScript. I am also adding import strings for Elixir, Julia, Zig, D and Solidity. Where a language is close enough to one that already has lists, I reuse those lists instead of copying them. Crystal takes the Ruby keywords and imports, Arduino takes the C++ keywords with the C imports, and Groovy takes the Java imports with its own keyword list. Each keyword string keeps the existing style of one long space-separated string, and each import string keeps the `?word?` framing.

To attach the lists, I could add two more parameters to `lang(...)`, but that widens a signature that dozens of rows already call positionally. Instead, a small constexpr wrapper in the table file takes a finished row and sets its keywords and imports. Every untouched row stays exactly as it is, and the rows that gain words read clearly. Julia, Elixir and CoffeeScript have their strings defined, but I still need to check where their rows sit further down the table and wrap them the same way. Otherwise those strings go unused.

There are a few edge cases. Zig imports are written as `const std = @import("std")`, so the pattern is `*@import(`. The leading `*` is unclear to me as matcher syntax, so I need to check how the import scanner reads it, probably as "match anywhere on the line" rather than "match at the start". Julia's `include(` and R-style entries with a parenthesis rely on the scanner accepting a trailing `(` as part of the marker. The D list ends with `auto` even though `auto` appears earlier in it. The duplicate is probably harmless, but it is tidier to drop it. Solidity's import list includes `pragma`, and D's includes `module`; both are deliberate choices to surface header lines, not imports in the strict sense.

Tests should pin a few things down. Each wrapped row exposes the intended keyword and import pointers, for example Zig pointing at `kZig`/`kZigImports` and Crystal pointing at the Ruby lists. In CSS, `@font-face` highlights `face`. A Zig line with `@import("std")` is reported as an import, and a D `import std.stdio;` is reported too. Rows that were not wrapped should still have null keywords, so nothing else changes by accident.